The hosts-file custom actions (edit, rollback, commit) treat an empty CustomActionData the same as malformed data. When the immediate action schedules nothing, because the step is not wanted or was refused and ignored, the deferred edit action still logs that its data is "missing or malformed" and fails the install. An empty schedule should mean "do nothing and succeed". Only data that is present but does not parse should fail. The check should also reject an operation that is neither insert nor remove, so the edit never runs on an operation it does not know.

Today ReadData puts the property read and the field parsing into one condition and returns a bool. An empty or unreadable CustomActionData and a text that does not parse both produce the same "its data is missing or malformed" log and a false return. NetprepHostsEdit turns that false into ERROR_INSTALL_FAILURE. The rollback and commit handlers already return ERROR_SUCCESS either way, so for them the only problem is the misleading log. The real cause is that ReadData cannot tell the edit handler "nothing was scheduled" apart from "something broken was scheduled".

The ISP store and rollback actions in the other file have the same pattern, so I want a shared helper beside ReadProperty rather than a check in each file. ReadActionData reads the property, treats an empty text as none, logs "nothing was scheduled; nothing done", and returns false. ReadData then needs three outcomes. A second bool out-parameter would work, but a tri-state int is more compact: 1 read, 0 none scheduled, -1 malformed. The comment above ReadData states what each value means. The edit handler maps 0 to ERROR_SUCCESS and -1 to ERROR_INSTALL_FAILURE. Rollback and commit test for a result of at most 0 and keep returning ERROR_SUCCESS, since a cleanup action should not fail the transaction. The malformed log drops the word "missing", because missing data is now logged by the helper.

While I am tightening the parse, I am adding a check that the first byte of data->operation is kInsert or kRemove. Otherwise a garbled operation field would pass ReadData and leave the edit code to decide what to do with it. The existing rule that productCode must be non-empty stays. One edge case is the header's note that a text too long for the buffer reads as "". I should confirm in ReadProperty that an oversize value really comes back as false or empty. If it does, it is reported as nothing scheduled, not as malformed, which is what that note says.

A test should pin down four cases. First, an empty CustomActionData makes the edit action return ERROR_SUCCESS without touching the hosts file. Second, a text with a missing field, an empty product code, or an unknown operation character makes the edit action return ERROR_INSTALL_FAILURE and log the malformed line. Third, rollback and commit succeed in every case. Fourth, well-formed insert and remove data still read as 1.